The bitmap-import colour test loads a fresh object right after an import has changed the page. Loading over unsaved changes now asks about them first. The test should confirm that this question appears and that the later refused-depth check still sees only its own message.

Right now `ImportBitmapRepaintsThePageFromTheFile` imports a bitmap, checks that `pixelsOf(d.m_object, 51)` no longer matches `blockOf(40)`, and then calls `load(writeObject("I.DAT", uniformSprites(40)))` with no further checks. The page was just edited, so the document is probably dirty. The load now goes through the unsaved-changes question, and the fake UI records it in `m_ui.messages`. The test expects that question to be answered by dropping the changes. The next step is the refused-depth check on `deep.bmp`, which relies on the message list. The extra entry would probably make that check read the wrong message or miscount.

I could avoid the question by saving or resetting the document before loading. That would hide the behaviour this test is well placed to show. Instead I'll assert that `m_ui.messages.size()` is exactly 1 right after the load, then clear the list. This makes the test prove that loading over an edit asks exactly once. It also gives the depth refusal a clean slate. If the load ever stops asking, or asks twice, the test fails at that point rather than later.